The auto-update dialog has no way to ask its host a yes/no question at the moment it matters, so that decision is fixed inside the dialog and tests cannot steer it. Callers and tests need to supply it, and existing window tests must keep passing.

Today the dialog is built from one brace-initialized bundle of dependencies, placed by position: update server, phases, mod registry, trust, files, directory, reporter, the checkConnection callable, and finally the installed-by-setup line. I want one more dependency, a callable returning bool, next to checkConnection. A callable rather than a plain bool lets the dialog ask at the moment it needs the answer, the same way it probably uses checkConnection, and it is easy to stub. Because the bundle is positional, the new entry goes before setupLine, and every place that builds an AutoUpdateDialog has to add it, not only this test. Otherwise the text would land in the wrong slot or the code would not compile.

In this window test I pass a lambda that always returns true. That keeps the test on its normal path, so its check on where the new setup is installed, with isPortable false, stays as it is. The false case probably needs its own tests elsewhere, showing how the dialog acts when the answer is no.